When a field value is refused and the CLI runs with `--lang zh`, it lists the allowed values joined by ASCII ", ". Chinese punctuation uses the enumeration comma "、" for such lists. The Chinese message should read naturally. English output must stay unchanged.

In `unknownItem`, the message template already goes through `langText`, which picks the Chinese "“%1”不是以下之一：%2" or the English text. The list of allowed values, though, is always joined with a hard-coded ", ". So a refused `option.squelch=10` in Chinese currently ends in "：0, 1, 2". The Chinese sentence around it uses full-width quotes and a full-width colon, and the Latin comma breaks that style. The simplest fix reuses the same `langText` switch for the separator: "、" for Chinese and ", " for English. That keeps the choice in one place and needs no new helper.

Items are still trimmed before joining, so spacing stays clean. The CLI test's "refused field, Chinese" row expects the old separator and must now expect "0、1、2". Any English test rows should still pass unchanged. Other places that join lists for Chinese output probably deserve a look too.